The panel image tests reach straight into the manager's individual member fields: the study overlay lines, the voxel-size text, the label mode and the raw screen number (0 or 1). The manager's loose fields are being grouped into state objects for screen, volume, MPR layout, load and pointer, with a named screen vocabulary. These tests need to keep setting up the same scenes through that grouped state. Otherwise they stop compiling, and they keep depending on magic screen numbers that hide which view a test means.

Right now the fixture assigns manager->m_aStudyLines and m_sVoxelSize during set-up. CheckMprViews sets m_nScreen = 1 before RedrawViews. The orthogonal-slices test sets m_nScreen = 0 and loops m_nLabels over 0 and 2. In the manager these fields are going into m_oVolume and m_oScreen, and the code there now asks m_oScreen.Is3d() instead of comparing with 0. So the old member names disappear, and the tests have to reach the same values another way.

The manager exposes set-up accessors for tests, VolumeStateForSetUp() and ScreenStateForSetUp(), and the Redraw tests already use them along with MprLayoutForSetUp(). I'll use the same accessors here so every test has one consistent route in. I won't make the grouped members public or add a setter per field. The screen numbers become ZR_Screen::Mpr and ZR_Screen::View3d. That reads as intent, and it matches whatever the enum maps to, rather than a raw int that could drift from it. nLabels stays an integer, because the loop feeds it 0 and 2 directly.

Behaviour must not change. The study lines, including the 1000-character 'D' line and the UTF-8 "Müller", and the voxel-size text still have to reach the same overlays. The existing reference images should still match, and that comparison is the real check: it shows the new state paths feed the renderer exactly as the old fields did. I should still grep the rest of the test suite for leftover m_n/m_s/m_a manager accesses.